The start screen sizing in matchPanels looks up "panContainer" and "panInfo" by name and uses the results directly. If either panel is renamed or missing from the form, the window crashes on a null pointer with no hint about which name failed. The lookup should fail clearly instead.

Right now matchPanels calls findChild<QWidget *> for "panContainer" and immediately calls sizeHint and setFixedSize on the result. It also calls findChild for "panInfo" inline, inside the changeSize argument. findChild returns nullptr when the name doesn't match, so a typo or a renamed panel in the form definition becomes a crash inside matchPanels, far from the real cause. Both calls also sidestep whatever named-widget lookup the rest of the form uses.

I'll route both lookups through the form's component() accessor, which probably already reports a missing name rather than handing back null. That still needs a look, since the fix depends on it. I prefer this to adding local null checks here, because then every by-name lookup behaves the same way, and matchPanels stays short. The sizing logic stays as it is: the record panel and m_startBox are both fixed to the larger of their hints, m_stripRoom takes panInfo's height, and panAvvio's layout is invalidated. A test should show that both names resolve and that the start box ends up the same size as panContainer.